When the game's tests run under a leak checker such as valgrind, the report fills with memory that the test fixture itself leaves behind: surfaces, the font, the shot sound and other objects the game holds until its process ends. The game's own losses get buried in that noise. The long random-input test also runs 100000 passes, which takes far too long under valgrind. The fixture should clean up after itself, so that only the game's losses are reported. Setting GAVREMO_PASSES should shorten the random test, and its checks should still make sense at that shorter length.

Today the fixture's TearDown only calls Mix_CloseAudio, TTF_Quit and SDL_Quit. Everything the game loads into the Partie stays allocated when each test ends. That covers bmp, texte, target, temps, point, curseur and icone, plus police, tir with its echantillon, and system. In the real game that is fine, because the process exits. Under a leak checker, though, every test reports the same blocks, and a real leak in the game is lost among them. So TearDown should free these: each surface with SDL_FreeSurface, which accepts null, then the font. The chunk is freed only when tir exists, and then tir and system are deleted. Whether TTF_CloseFont is fine with a null font in tests that never opened one still needs a look.

Freeing in TearDown brings a double-free risk. FinLibereEtSalue frees the surfaces itself after checking their refcount. LonguePartieAuHasard calls Terminer, which probably frees bmp, target, texte, temps and point. Both tests must null those five pointers afterwards, or TearDown frees them a second time. The curseur and icone are left alone there, probably because Terminer does not release them. I should confirm that before I rely on it.

FermerLaFenetreQuitteAvecLeStatut1 currently requires the death test's stderr to match "^$". Under valgrind the child process probably writes the tool's own report to stderr, so that pattern would fail for reasons unrelated to the game. The exit code of 1 is what the test is really about, so an empty pattern that matches anything is enough.

For speed, a GAVREMO_PASSES variable next to GAVREMO_GRAINE sets the number of passes, with 100000 when it is unset. Two checks depend on the length of the run. The touch count should be more than passes / 100, which is the same 1000 at full length. The heap-growth check compares mallinfo2 at pass 1000 with the last pass, which only means something over a long run. It also does not fit a tool that replaces malloc. So I keep it only when passes is at least 100000. A short run under valgrind should then pass cleanly, and a default run should check exactly what it checks now.